The line-break scanner runs the same loop with a portable, an SSE2 and an AVX2 backend. Today the running "any byte above 0x7F" state moves between functions as a raw SIMD vector. It is returned by value from the backend, passed by value into the final check, and passed by reference into every block call. Vectors of a wider instruction set crossing function boundaries this way invite vector-ABI mismatch warnings and awkward code at the edges. I want each backend to keep its own vectors to itself. The break offsets, counts and high-byte flag must stay exactly as they are.

Right now `scanBreaks` declares `typename Bits::High h` and seeds it with `Bits::noHigh()`. It threads `h` by reference through `Bits::block(p, high)` for every 64-byte block and for the zero-padded tail. At the end it asks `Bits::anyHigh(h)`. For `Sse2Bits` the type is `__m128i`, and for `Avx2Bits` it is `__m256i`. Those AVX2 statics carry `QV_AVX2`, so a 256-bit value is produced by one function and consumed by others, purely as a calling-convention matter. GCC is fussy about AVX vectors in signatures where the target attribute differs. The safer arrangement is that no vector ever appears as a parameter or a return type.

I want to make the state a member. Each Bits becomes a small object holding `high`, with `start()` to zero it and `anyHigh()` to test it, and `block(p)` becomes a member function that ORs into the member. `scanBreaks` then holds a `Bits bits` and calls `bits.start()` before the loop. Because the member keeps the name `high`, the bodies of `block` need no edits: they already OR into something called `high`.

I also considered the simpler route of leaving the statics alone and marking `noHigh` and `anyHigh` always-inline. That still leaves vector types in the signatures, and it relies on inlining to hide what is really an interface problem. Another option is to have `block` return the mask and the high flag together, which would mean reducing to a bool every block and adding a movemask per iteration. Keeping an accumulator object is the cleanest, and it costs nothing once everything is inlined into the per-ISA entry point.

`popcount` and `ctz` stay static, since they only touch `uint64_t`, and `flattenBits<Bits>` keeps calling them as before. `PlainBits` gets the same shape with a `uint32_t` member, so the template stays uniform. `Sse2Bits` needs no target attribute, because SSE2 is baseline there. On `Avx2Bits`, `start`, `anyHigh` and `block` must keep `QV_AVX2`, or the intrinsics will not compile in them. The member is left uninitialized until `start()` runs. That is fine because `scanBreaks` calls `start()` first, but any other user of these structs would have to do the same. I still need to check whether anything besides `scanBreaks` (the wrappers like `scanSse2`, or dispatch code) calls `block`, `noHigh` or `anyHigh` directly, and update it if so.

The edge cases are the ones the accumulator must survive. The same `bits` object must see both the full blocks and the padded tail, so a high byte that lives only in the last partial block still sets the flag. The NUL padding must never contribute. A range shorter than 64 bytes goes straight to the tail with `start()` already done. An empty range (`i == to`) runs no block at all and must report no high bytes. The caller's `high` is only ever OR-ed, never cleared.

Tests should compare all three backends against each other on the same inputs. They should cover lengths of 0, 1, 63, 64, 65 and larger non-multiples of 64, and CR and LF placed at offsets 0, 63 and 64 and in the tail. They should also cover high bytes that appear only in the first block, only in the tail, or nowhere. Both the offsets written to `out` and the returned count should match, and so should the resulting high flag, including when the caller passes it in already true. A build with warnings as errors on GCC would confirm that the vector-ABI noise is gone.